The GStreamer element's host pins for the frame grab filter are a hand-rolled IPin/IMemInputPin object that re-implements the whole connection protocol. It also builds the YUY2 media type inline in FilterHost::Connect. This duplicates what the platform framework already provides, and the duplicate can drift from it. The host also never runs its own side the way a graph runs the neighbouring filters. I want the host's side rebuilt on the framework's pins and filter, with a proper filter state, so the frame grab filter sees exactly what it would see in a real graph.

At the moment HostPin is one class that serves both directions, chosen by a PIN_DIRECTION. It carries its own refcount, its own QueryInterface, and every IPin and IMemInputPin method. It keeps a raw AM_MEDIA_TYPE, a peer pointer and an allocator pointer, and it has static CopyType/FreeType helpers for deep-copying types. It adds ConnectTo, which connects to the filter's input and hands over the allocator the filter proposes, and Forget, which drops the peer. FilterHost::Connect builds a VIDEOINFOHEADER and an AM_MEDIA_TYPE by hand, using a local YUY2 fourcc constant, and news up two HostPins. The drain pin has no owning filter and no run state. So the frame grab filter is talking to something that is not quite a filter's pin, and it never sees its neighbours paused or running. Everything else in the project goes through CBasePin, CMediaType and friends, and this duplicate of the protocol is the piece most likely to disagree with them.

The cleaner way is to split the single class into a HostSourcePin derived from CBaseOutputPin and a HostDrainPin derived from CBaseInputPin. Both belong to a HostFilter derived from CBaseFilter, with one shared CCritSec. GetPinCount returns 2 and GetPin maps indices to the two pins. The framework then handles connection, type enumeration, the allocator handshake and the state checks in Receive. I could keep patching HostPin instead, but every fix there would copy framework logic again. Making the pins stand-alone, with no filter, is not possible either, because CBasePin wants an owning filter and a lock.

The source pin stores one offered CMediaType, set by SetOffer while it is disconnected. CheckMediaType accepts only that type and GetMediaType lists it. The allocator needs care. The host lends its own frames as samples, so DecideAllocator should still agree on the peer's allocator in the usual way, then mark it read-only and never commit it. DecideBufferSize covers the properties. Active and Inactive simply return S_OK, because there is no allocator to commit and no thread. The drain pin accepts any video type, and its Receive counts samples and throws them away. ReceiveCanBlock returns S_FALSE. CBaseInputPin only lets Receive through while its filter runs, so the host filter has to be paused and run too. It goes first, downstream before the frame grab filter, the same order a graph starts its filters in. Stop probably needs the mirror order in Disconnect, which I still have to check.

The YUY2 type moves into a free function, MakeYuy2Type(width, height, avgTimePerFrame, CMediaType*). It builds packed YUY2 with rows padded to 4 bytes as in a bitmap, and an avgTimePerFrame of 0 stands for an unknown rate. The bit-rate field should only be filled when the rate is known, as it is today. HostFilter::Create returns a filter with one reference, or nullptr when memory runs out. FilterHost must report "out of memory" in that case and release pins_ in its destructor. Connect becomes: SetOffer, then Source().Connect(input_, &mt), then output_->Connect on the drain pin cast to IPin*. The HostSample include and the fourcc constant go away.

There are edge cases to watch. SetOffer has to fail while the pin is connected. Reconnecting at a new size has to disconnect first, and Connect already starts with Disconnect(). The frame grab filter writes nothing into its output samples, so the drain never has to look at their data.

The tests should confirm that the filter accepts the offered YUY2 type and connects both pins. They should also confirm that the drain receives samples only once the host filter is running, that the received count goes up once per delivered frame, and that the padded sample size and the zero rate come out right for odd widths and unknown fps.